List cells and ellipsized labels cut off long text, such as file paths in the recovery results list, and there is no way to read the whole value. Hovering over a cut-off cell or label should show its full text as a tool tip. Text that already fits should show no tip.

Today PaintBody works out each cell's icon and text rectangles inline. The icon goes at its dest or at the left edge. The text starts just past the icon and below the progress bar, and whatever doesn't fit is clipped. The body widget has no handler for QEvent::ToolTip, so a user can't recover a long name. To decide whether a cell is cut, I need the same text rectangle the painter uses. So I'll move that geometry into a static CellTextRect and call it from both PaintBody and a new CutTextAt. CutTextAt walks the shown rows with the scroll offset, picks the column under the point, and compares horizontalAdvance in the cell's font against the text width. That keeps paint and hit-test from drifting apart.

CListBodyUI::event handles ToolTip by showing or hiding the tip. CControlUI gets a similar override. It skips when an explicit tooltip is set, when endEllipsis is off, when the text wraps, and when it contains markup. The recovery list also shows paths relative to the destination, so names stay visible. A test should pin down that a long name in a narrow column comes back whole, that a short one comes back empty, and that the text-free check column comes back empty.